The fuzz harness source is not formatted to the project's style. Its header comment runs past the column limit. Inside `check`, the label-counting branches sit with their bodies on the same line as the `if` and `else if`. This likely makes a formatting check flag the file and leaves it inconsistent with the rest of the code. The file should be brought into line with the formatter's output, with no change in behaviour.

The harness already does what it should. It decodes arbitrary bytes, checks that each result's text is no longer than the input, and checks UTF-8 validity when the input was valid. It counts base64, hex and base32 results into run_results and asserts that any other label is url, html or escape. The only trouble is layout. The opening comment's lines are too long, and the if/else-if chain puts each statement on the same line as its condition, which the formatter rejects. The benchmark file beside it has the same comment-wrapping issue and gets the same treatment.

I am re-wrapping the comment so the words stay identical and only the line breaks move. I am putting each branch body on its own line without adding braces, because braces would go beyond what the formatter produces. An alternative is to restructure the counting into a lookup, but that is a semantic change and does not belong here. Nothing else has to change. There is nothing new for a test to pin down: the fuzz checks run exactly as before, and the formatter check passing is the only thing to confirm.